The game window can now be enlarged by a whole factor, with the 640 x 480 design centred on black, but nothing checks that this behaves like the 1x window. Clicks near a button's edge at 2x or 3x can miss it, even though they land on that button's enlarged pixels. Each frame is also scaled through an intermediate image, which costs time on large screens. I want clicks, cursors and press/release pairing to match 1x at every scale. Frames should be exact pixel blocks of the 1x frame with a black border. F11 should switch full screen unless a game key is assigned to it.

Today forwardMouse turns the device position into a design position by subtracting the placement offset and dividing by the scale, which leaves a fraction. Which widget is hit is decided separately, through designPointAt and childAt on design_. So the widget picked is right, but the event it receives carries a position like 12.5 or 12.67. The risk is at the far edge of a button. A point in the last pixel row of the button's block maps to its last design row plus (s-1)/s. If the button's own containment check rounds that position, it can land one row past the rect, and the release then doesn't count as a click. I can't be sure which rounding each widget uses, so I floor both coordinates. Widgets then see the whole design pixel the pointer is in, exactly as on a 1x window, and the fraction stops mattering.

On painting, each region is composed into designImg_, scaled into scaled_, and then drawn with the painter. That walks the large image twice and pushes it through the painter. When the painter's engine is Raster and its device is a 32-bit RGB32 or ARGB32_Premultiplied image, and the device transform is at most a whole-pixel translation, I can call scaleUp straight into that image at the device origin plus the placement offset. This covers the window's backing store and also QWidget::render into a caller's image with an offset. Any other engine, format or transform keeps the scaled_ path, so correctness never depends on the fast path. I'd rather do this than cache a bigger scaled_, because the copy is the cost itself. A benchmark of scaleUp into a 1920x1080 and a 3840x2160 client measures what the step adds.

The tests should pin behaviour, not mechanics. For s from 1 to 3 I size the window to 640s+37 by 480s+21. With those odd leftovers the placement has to be scale s at offset (18, 10), and the design sits off the corner. Clicking the centres of a level button and a quality square then has to set curLevel, the level text and quaOpt. A click on the last pixel row of button 2's block has to reach it, which is the case the floor fixes. A click at (5, 240) in the border has to change nothing, and designPointAt there has to be empty.

There are a few more edge cases. A press on one button released over another must click neither. Hover must set the button's cursor, UpArrow on start and SizeAll on about, and the arrow over the border.

For the picture I grab the 1x menu with debug text shown, resize to 1300x1000, and check that every pixel of the 2x grab at (10, 20) equals its 1x source. Rendering into a red 1310x1005 image at (7, 3) covers the direct path under a translation. The blocks must start at (17, 23), the pixel just outside the target must stay red, and the window's own corner must be black. At frame 40 of a game I compare 640x480 against 1920x1080, where the blocks sit at (320, 60) and both far corners are black.

F11 needs tests of its own. It has to toggle full screen from the menu and during a game. When a game key such as keyHd is set to 122, F11 must keep that action and leave full screen alone. Set as keySt on the menu, it should start a game and not switch full screen.